The report's selectable pieces are called "sections" in the code, in names such as the all-sections mask and the per-table flags like the export and import ones. A PE image also has sections, such as .rdata, so every reader has to work out which kind is meant, and the tests read as if they were choosing image sections. The report's pieces should get their own vocabulary, defined in one clear place. Callers and tests should select them by that name. Behaviour must not change: the same selection gives byte-for-byte the same report, the same statuses and the same failures.

Today every caller of RunReport, RunReportToStandardOutput, CImageFile::WriteReport and the ReportOf test helper passes a bit mask built from kAllSections or from flags like kSectionExportTable and kSectionImportTable. The run tests here always pass kAllSections. They check how loading and writing behave: a truncated image fails at the expected LoadStep and creates or overwrites nothing, a missing input carries its errno as the reason, an empty input name fails at DosHeader, an output that resolves to the input is refused, an output in a missing folder gives WriteFailed, and two runs give identical non-empty text.

The trouble is the word. This is a PE tool, and the builder code next to these tests calls AddSection(".rdata", ...) in the same file where kSectionExportTable selects a piece of the report. One word means two unrelated things. I want the report's selectable units to be "parts". The flags become kPartExportTable and kPartImportTable, and the full set becomes kDefaultParts. They will live in a header of their own, report/report_parts.h, and every user except the input-change tests includes it directly rather than getting the constants through some other header. Where kAllSections is defined today still needs a look. The terminal-output tests also include report/layout.h, which becomes report/text_columns.h, so that header's contents probably move or get split as part of the same cleanup.

I'm choosing kDefaultParts over a plain rename to kAllParts on purpose. The constant names what a run selects when the caller narrows nothing. If optional parts come along later, "all" would quietly become wrong. For now it must hold exactly the bits kAllSections held. The export-table test builds kDefaultParts & ~kPartImportTable and expects the same ReportStatus::Cut and the same empty output as before, so the bit values must not move. I'm not keeping the old names as aliases. Two spellings for one mask would bring back the very confusion this is meant to remove.

Everything that names the old constants has to change with it. That means these run tests, the input-change tests (including the EXPECT_EXIT under SIGBUS and the standard-output path), the export and import table tests, the terminal-output tests, and the full-report benchmark. Each of them except the input-change tests gains the report_parts.h include so it doesn't depend on what image_file.h or run/report_run.h happen to pull in. The non-test callers, such as the command-line entry point and CImageFile::WriteReport's own signature, probably use the old names too and need the same treatment. I'll let the compiler find them.

There are a few edge cases. The mask arithmetic in the ceiling test has to keep giving the same numbers. The JSON check that input_changed is absent uses kDefaultParts through ReportOf and must still find no such key. The SIGBUS-chaining test counts four earlier-handler calls across two runs, and a rename must not disturb that.

No assertion in this file should change. Only the argument changes. That is the real test: if every run test still sees the same RunStatus, the same failedStep, the same reason code, no created file and an identical second report, then the new constant selects what the old one did. The golden-text comparisons in the table tests pin down the output bytes per part. Together they show the rename is purely one of naming.